Building a wallpaper for a large screen is heavier than it needs to be. The whole BMP is encoded into memory as a second full copy before being written. The output is flushed to disk on every build, even though the next build recreates it anyway. The installer reads the file back from disk to get pixels we already hold. I want the BMP written in one pass without that extra copy, and without forcing a flush. The installer should receive exactly the pixels the file holds, including when the output keeps a 256-colour palette.

Today `WriteBmpFile` takes the canvas and reduces it to `Format_Indexed8` when a palette is kept. It saves the result through a `QBuffer` into a `QByteArray`, then hands those bytes to `ReplaceFileAtomically`, which fsyncs the temporary file and the folder. For a screen-sized picture that means a full extra encoded copy in memory and a synchronous flush for a file we regenerate anyway. The installer then has to decode the same file again. `TileBackground` also allocates its screen-sized image with a plain `QImage` constructor. Probably that is exposed to Qt's allocation limits for big screens, so it should use the project's large-image helper.

I'll split the work in two. One function computes the output picture, which is the canvas or its palette reduction. This lets the build pass those exact pixels to the installer. A second `WriteBmpFile` overload takes a `QImage` and streams it into the atomic replace through an appender callback, writing the BMP piecewise rather than buffering it, with a durability setting that skips the flush. I'd rather not keep the `QBuffer` path and only drop the fsync, because that still doubles memory. An empty canvas should still return false; I expect `IsEmpty` to imply a null image, which the picture overload rejects. The canvas overload simply delegates.

Tests should pin two things. First, the installer's in-memory picture equals the written file after converting both to RGB32, with and without a palette. Second, the atomic replace assembles piecewise content correctly in both durabilities. A producer that gives up must leave the old file, no temporary, and a non-zero errno. Writing through a symlink must update the target and keep its permission bits.